The memory estimate for a barcode split run comes out too low. It counts the program, one statistics table per output file, the reader blocks, the batches in flight and the pending budget. It leaves out memory each routing thread keeps for every output file, and the extra room routed batch texts take as they grow. A run planned against a memory budget can therefore go over it. The estimate should cover these costs, so that fitting workers to the budget stays honest.

Right now memoryEstimate adds kProgram, kStatTable times the output files plus one (times two if paired), the reader blocks per input, batches times batchBytes, and kPendingBudget. Two costs are missing. Each routing thread probably holds per-file compact counts, and now that CompactReadCounts uses 16-bit counters that is about a sixth of a full table. I'm budgeting 120 KiB per routing thread per file for it. The second cost is that routed copies of batch text grow past batchBytes. I'll allow up to half again on every batch, which means batches * batchBytes * 3 / 2. I'm adding the router tables next to kStatTable over the same files count, because both scale with output files and ends. A separate term per worker would only repeat that arithmetic.

The workers value is clamped to at least 1 and the outputs count to at least 1, as before. Although splitWorkers now gives at least two routing threads, memoryEstimate clamps workers only to 1, so the per-worker term counts at least once. fitMemory probably uses this estimate to lower the worker count, so I still need to check that a small budget with many outputs doesn't drive it to an impossible answer. A test should pin that the estimate rises with the worker count and the outputs by the router-table term, and that fitMemory still picks a count that fits.